The VRSViews table definition in the schema code is laid out with long lines aligned under the opening brace, so it exceeds the narrower line width the rest of the code is being rewrapped to. It should follow that width so formatting stays consistent and formatter checks stay clean.

Right now VRSViews() builds its static db::TableDef with the file name "VRSViews.DB" on the same line as the opening brace. The field list and the index list are aligned under it, which pushes the lines too wide. Nothing is wrong with what it does. It defines ViewID as auto-increment, ViewName as text of 32, Width, Height, BackgroundImage as text of 255, and BackgroundColor, plus the unique byViewName index. The only problem is layout. I plan to break after the opening brace and indent the name, the field list and the index list as separate continuation lines, which is what the formatter produces for the narrower width. Splitting each field onto its own line would be possible, but it would make this definition look different from whatever the formatter output is elsewhere.

The one thing I must not disturb is content. The field order has to stay exactly as it is, because code such as Def().FieldIndex("ViewID") probably depends on positions. The sizes, the true flag on ViewName and the index flags also stay the same. No test should need to change. The existing schema and view tests should keep passing as they are, and a formatter check should report this file as clean.